The lesson report that is written from a replayed session does not handle undo and redo. The session can now replay undo and redo steps, but the report's press observer only understands a button. It has no way to record such a step, and its learning data only grows or is wiped on Clear. After an undo the report's learning data no longer matches what the learner actually holds. Each undo or redo should appear as a numbered step of its own, with its name, an explanation and the lists. The learning data, both per step and at the end, should follow the learner's examples exactly.

Right now the report registers an observer that takes a moment and a Button. Before a press it remembers the example count and the typed row. After the press it builds a section titled with pressName(button). The learning data cell is kept by hand. If the button is Clear, the spool is cleared and a counter reset. If the example count went up, one entry is built from m_typed and the Positive flag and appended. That whole model assumes examples only ever arrive one at a time from the typed row. An undo removes an example, and a redo of a Clear throws them all away again. Neither fits. The session now passes the observer an optional Button plus a name ("Undo"/"Redo" for history steps), so the observer's signature has to change anyway.

The sound fix is to stop inferring the learning data from the press and derive it from the learner's own example log, form().state().examples. I keep a copy of the log the spool reflects, m_log, and a vector of byte offsets where each list item ends, m_entryEnds. After each step there are three cases. The new log may be a prefix of the old one, which is an undo that removed examples: I truncate the spool to the end of the last surviving entry, or to zero if the log is empty, and shrink the offsets. The new log may extend the old one, which is a plain addition or a redo: I keep everything. Otherwise the log is unrelated, as after Clear or an undo of one: I clear both. Then I append entries for any examples beyond what is known, built from the example's own values and positive flag rather than from m_typed. The "added" marker appears only when exactly one example was appended, so a press that adds one still highlights it. The count shown comes from log.size(). This relies on the spool supporting truncate and on ExampleLog offering extends, at and size. Both still need a look to confirm they behave as I expect, and in particular whether at is 1-based.

The tempting alternative is to snapshot the whole learning data section per step and restore it on undo. That duplicates history the form already keeps and would drift from it. Reading the state is simpler and stays correct whatever the form's undo does.

For the notes, explainPress needs a real button. For history steps I call explainHistory with Undo or Redo, chosen by comparing the name with kUndoName. The condition for listing learner differences used to whitelist Positive, Negative and Clear. I invert it to exclude Predict, GenText and Exit. An empty optional then passes, so undo and redo get the difference list, which makes sense because they change the hypotheses. The training and predict checks compare an optional with a Button, which is false for nullopt, so undo and redo show no typed instance. The before-press hook no longer needs the example count. It still picks the typed row by comparing with Predict, which is harmless for history steps.

At the end of the write, "(empty)" is decided by m_entryEnds being empty rather than by the removed counter. In the header I drop m_examplesBefore and m_learningDataCount and add the offsets vector and the log copy.

A test should play a positive and a negative, then Undo, Redo, Undo. It should check that the steps are numbered and titled "Press 4: Redo" and "Press 5: Undo", and that the final learning data lists only the first example. The fuzz checker's observer also needs the new signature and should derive its positives from the log.